When another program holds a database file longer than the busy timeout, the program treats it as damage. At start-up it reports "not a database file of this system", and the file may then be repaired or replaced. A file whose file or folder is read-only also fails with a raw engine message. I want a busy file reported in Chinese as "in use, try again later", and a read-only file reported in plain Chinese. A sound file must never be touched.

Today every failed statement in the connection code becomes a plain DbError. The caller has no way to tell "another connection holds a lock" apart from "this isn't our file". The schema upgrade code probes the native error code itself by comparing the string against "5" and "6". That comparison misses extended codes, because SQLite carries the primary code in the low byte. I'll parse nativeErrorCode as an int, mask it with 0xff, and add isBusyError, which checks for SQLITE_BUSY or SQLITE_LOCKED. I'll also add isReadOnlyError, which checks for SQLITE_READONLY or SQLITE_CANTOPEN. CANTOPEN is included because a rollback journal that can't be created next to the file is reported as "cannot open". A non-numeric code maps to -1, so it matches neither check.

Busy gets its own subclass, DbBusyError, rather than a flag. That way the existing catch (const DbError&) sites keep working, and places that must not repair, such as openFile and openChecked, can catch the busy case first. throwDbError gives callers a single helper to raise the right type. I'll add texts for in-use (with the path appended after a newline when one is given) and for read-only. The connection and upgrade code then switch to these, and takeExclusiveUse moves into DbConnection so the error is classified in one place. A start-up test should pin down that a file held by another program's write is offered again, its bytes are left unchanged, and the other program's write survives.